The tests for the per-link master level file check two things apart. Which file each link maps to is checked only against made-up absolute paths that are never written. Reading and writing levels is checked at a single location, the "usb" link under an explicit state folder. So nothing shows that the file found through the home folder, or through a relative or empty state setting, can be written and read back. I want one table where every way of finding the folder also stores levels, or damaged contents, at that real path and reads them back as expected.

Today the first test feeds MasterLevelFile::of fixed strings like "/s" and "/h" and compares path() against expected strings. It never touches the disk. The second test builds one file for "usb" under dir.file("state") with no home, and writes an output level of 500 through write(). It checks that read() returns the same memory, then overwrites that one file with a list of contents and checks the input and output levels read back. The folder rules (absolute XDG_STATE_HOME, fallback to ~/.local/state for a relative, empty or missing one, no file without a home) and the content rules are tested on different files.

I want to merge them into one table. Each row names a link, a state home, a home, the expected path, and either contents to drop into the file or nullptr. The nullptr means "write the output level through write() and read it back". To make the paths real, I take both the state folder and the home from a ScratchDir. The expected path then becomes a std::string built from those folders rather than a literal. I also keep a homeState prefix for the home/.local/state/orvane/ form. A shared `none` optional keeps the rows short.

The mapping rows and the content rows pair up naturally. The net link with an absolute state home does the real write of 500 and expects no input level. The relative-state net link reads {"in": 720, "out": 1}. The serial link with no state home gets the 721 case, which must be distrusted. The empty-state "usb" gets the negative and string values. The two rows with a state folder but a null or empty home take the truncated object and the array. Those two share one file, which is fine because each row rewrites it. The two rows without any home keep expecting no file, and the loop skips them after the path check.

There is one edge I must handle. The old content checks could use a plain ofstream only because write() had already run on that file, and it probably created the folders. Rows that only drop contents reach fresh folders under home/.local/state/orvane or state/orvane. So I create the parent directories first, or the ofstream silently fails and the test reads a file that is not there. In the write row I call c.out.value(). That row must always carry an output level, which it does. I keep ASSERT_EQ on the write result being empty so a failed write stops the test rather than producing a confusing read.

Per-expectation messages give way to a SCOPED_TRACE of the contents, or the link when there are none, so any failure names its row. The guard before touching the disk checks both that a file was returned and that a path was expected. That way a row that wrongly yields a file doesn't go on to write somewhere unintended. The path mismatch is already reported by then.

What the test then pins down is this: the chosen file for every folder rule is the one levels land in and come back from. A 720/1 pair is kept. An input of 721, a negative input, a quoted output, a truncated object and a top-level array all read back as no levels at all. No home and no usable state home yields no file.